The dialog screenshots check lets the curve view's results table shorten any text it likes, and the sample run behind it is too tame to catch anything that matters. All Ct values have one decimal, each tube shows one channel, and no two test names start alike. So a Ct cut to "20.…", or two different tests or identifiers shown as the same shortened text, would pass unnoticed. I want the run to include cases that expose these problems, and I want the check to fail whenever a shortened cell becomes unreadable or can no longer be told apart from its neighbour.

Today the fixture stores six run samples and one QC record. Every record is marked with m_isDone set to 1, and each run record's hole number goes into both m_pieId and m_sbtId. The dialogs test then allows elision anywhere under sampleInfoTableView. The comment there assumes the table only shows the ends of identifiers and panel names. Nothing verifies that what stays visible still means anything. The inspector is getting a check for elided text in item views: it rejects a number that has been shortened, rejects text that keeps too few characters, and reports two different cells in the same column that elide to the same string. That check can only catch what the fixture actually paints, so the data has to provoke these cases.

I am changing the Ct values to two decimals (20.75, 33.81, 27.26, and so on) so that a cut number would be visible. I am adding CAT-2024-0119 and CAT-2024-0120 on panels 2 and 3, which probably have names that begin the same way. I am also repeating CAT-2024-0117 and CAT-2024-0118 as a second channel of the same tubes. A separate test for each case would be possible, but the point is to look at one realistic morning's run in the real view, so I am extending the shared fixture instead.

Channels come from the hole. Holes 0 to 7 count as FAM, and from 8 up as HEX, so the two repeated tubes land on holes 8 and 9 and get m_isDone 2. The QC record keeps 1 no matter what, and it still lists under its indicator with sbt "0". The hole is read for m_isDone before m_sbtId increments it, so all three fields agree. I still need to check that the curve view really reads 2 as the HEX channel and not as some other state. I am updating the comment at allowElisionUnder to say that identifiers keep their start and end and test names keep their start.

The test has to pin down three things. No Ct cell in the results table appears shortened. Two different identifiers or test names in one column never appear as the same elided text. The two channels of CAT-2024-0117 appear as separate rows and not as a collision.